The randomized rasterizer test only draws pictures up to 70 pixels wide and 50 tall. That never spans more than a couple of 64-pixel words and is far smaller than a glyph at large sizes. The test should also check coverage against the filling rule on much larger pictures, so that wide and tall cases are covered.

Right now RandomShapesGetExactlyTheCoverageOfTheFillingRule runs 400 shapes. Each one gets a width of 1 + random() % 70 and a height of 1 + random() % 50. The star-shaped outlines are then compared against ReferenceCoverage. At those sizes a row fits in two 64-pixel words at most, so any bookkeeping that only goes wrong across several words, or on many rows, is never reached. Glyphs rendered at large sizes are bigger than 50 rows, and the test never produces one.

I'll make every 20th shape a large one, with width up to 300 and height up to 240. Making every shape large would make the reference computation slow. Mixing in a few large ones keeps the run quick and keeps the existing coverage of small shapes. I'll raise the loop count to 420 so the number of small shapes stays close to what it was. The random sequence changes because the modulus is different for large shapes. That is fine, since the seed stays fixed and the checks do not depend on particular values. I'll update the comment to mention the large pictures.